Rendering one image as a series of bands currently recomputes every intermediate from scratch for each band. This happens even when the image and working space stay the same and earlier bands already produced the needed pixels. Callers that render large images band by band pay this cost repeatedly. They need a way to open a band session on a thread, so that consecutive renders of the same image can reuse the intermediates left by the previous render.

Right now renderInto builds a fresh Eval, calls prepare for the root over the requested area, and on failure reports out of memory. Whatever ev.cache holds afterward is dropped when the render ends. I want a scoped session object that installs a per-thread CarriedIntermediates pointer on construction and restores the outer one on destruction, so sessions nest and threads stay independent. Threading it through every render call would touch the public API, so a thread-local is the cheaper route. In renderInto, when a carry is present, I attach it to ev.carry so prepare can take rows from it. The carry may only serve the same image in the same working space. If either the root node or working.linear differs, I clear the stored map and record the new root and working space. The root is held as a shared_ptr, which keeps the node alive, so pointer keys in the map cannot dangle onto a reused address.

After prepare, I store the new ev.cache into the carry on success. On failure I reset it to empty, so a half-done render never feeds the next one. The prepare side, which takes rows from carry, still needs a look and is not part of this file. A test should render adjacent bands inside a session, check that the counting source computes fewer pixels, and check that the output is byte-identical to separate renders. It should also cover a changed image or working space invalidating the carry.